On large projects, looking up track item and transition records by ObjectID is slow, since each search walks an ordered tree of tens of thousands of keys. These records are only ever found by key, never listed in order, so the lookups should be faster. Results must stay exactly the same.

Today `objectIDToTrackItemInfos` and `idToTransitionInfos` are ordered `InfosMap`s. While sequences are filled, `PlacedTrackItems` remembers, for each clip track item record, an `InfosMap<TrackItemInfos>::iterator` to its entry. The link pass later uses that iterator instead of a second search. I want both maps to be hashed. A tree iterator stays valid as the map grows, but an `unordered_map` iterator does not survive a rehash. Keeping iterators across later `insert_or_assign` calls would therefore leave them dangling. Pointers to the element do stay valid across a rehash, and `insert_or_assign` on an existing key replaces the record in place. So I store a pointer to the map's `value_type`, and it still finds the current record.

The link code in `addFilteredLinksToTrackItems` has to change with this. "Not found" becomes a null pointer instead of `trackItems.end()`. The `find` fallback returns null when the key is missing. `getOrCreate` also needs an overload for the hashed map, and I still need to check that nothing walks these two maps in key order, since that order is lost. A test should fill enough track items to force rehashes, and then check three things: links still attach to the right records, the missing-item warnings still fire, and the output is unchanged.